The launcher's messages reach players only in English. One of them is the error shown when the game process cannot be started. Players using other languages should see that error, and the launcher's other messages, in their own language, so these strings need to be translatable.

In start_game, when spawn_game returns a nonzero errno, g.error is built by concatenation: "cannot start qvn_run: ", then strerror(err), then " (log ", the log path and ")". A translator cannot reorder the pieces or see the sentence as a whole. I want the complete sentence as one translatable template with %s placeholders for the reason and the log path, passed through tr and filled by format_text, the same way the other launcher strings are being converted. That means including common/i18n.h here.

The argument order has to match the placeholders: strerror first, then log_path.c_str(). The strerror text is still whatever the system gives. A test should force a spawn failure and check that, with no translation loaded, g.error is exactly the old English text. It should also check that the log path still appears in that text.